The list-window test suites have grown overlapping checks. Some behaviour is pinned in more than one place: the cancelled Save Text dialog, the column ruler and edit-field width, and the captions of nearly every list menu item. The Qt window suite also opens a whole window just to check that Close hides it. This makes the suites slower to read and means one wording change breaks several tests. I want each behaviour checked once, where it belongs, with the menu test focused on the items the owner windows show. Nothing the suites protect today should be lost.

The unit test file currently has a separate `InfoListSaveText.CancelWritesNothing` test. It runs `AsDisplayed1`, expects one save dialog, no messages, and `SavedAsText()` false. There is a `ColumnRuler.NumbersEveryColumn` test that checks the two ruler rows for width 23, the tail of a 100-wide ruler, and `EditFieldWidth` at 10 and 120. `ListMenu.DesignedMenusAndAvailability` asserts twelve captions one `EXPECT_EQ` at a time. The Qt window suite has its own `closeHidesTheWindow` slot, which opens two numbered lines only to trigger `Close1`.

The problem is duplication, not a bug. The cancel path and the ruler/field-width helpers are probably pinned already by the save-text and edit-as-text tests, or by the window suite. Before dropping anything I still need to confirm, across the project, that each dropped expectation is asserted somewhere else. If it is not, I move the assertion instead of deleting it. The captions for `AsDisplayed1`, `CommaDelimit`, `UndoEdit`, `EditasText1` and `DeleteSelectedItem1` belong to the base list's own menus. The top-level bar listing still covers the visible structure, and the availability checks for `AsDisplayed1` and `EditasText1` stay in this test.

For the captions that remain, I keep only the seven that the owner windows show: observation parameters, header information, user, camera and site information, and access/delete selected record. I put them in a small table of name and caption pairs and loop over it, streaming `name` into the failure message. A single failing entry then says which item broke, which twelve separate lines did implicitly through their line numbers. I considered keeping the flat form and just deleting lines. The table reads better, though, and makes it obvious these are the owner-facing items. `m.Find(name)` is still dereferenced without a check, exactly as before. A missing item still crashes the test rather than failing cleanly. I leave that unchanged and do not add an `ASSERT_NE` layer.

In the Qt suite, the font test already has an open window. So I trigger `Close1` there and verify the window is no longer visible before the existing `Close()`, and drop the separate slot. `Close()` after the window is already hidden must still tear down cleanly. That helper needs a look, but it probably just destroys the window regardless of visibility. The wide-line test also resets `ui_ = nullptr` before building its own `InfoList`. That reset looks unnecessary right after `Close()`, so it can go, provided `Close()` already leaves `ui_` in a usable state. I need to check that before relying on it.

The edge to watch is ordering in the folded font test. The close has to come after the font assertions, or the `QFontInfo` checks would run against a hidden window. That is still fine, but it is less clear.

What the tests must still pin down: each owner-facing caption, keyed by its item name; the availability flags already in the menu test; and that `Close1` hides the window. The suites should pass with no change to production code. If removing a test makes some behaviour entirely unasserted, that means the duplication I assumed is not there, and I restore that assertion in its proper home.